The proxy plugin confuses "the core is up" with "the monitor is still watching". In the pause before an automatic restart, nothing listens, yet status reports success and a start call answers "already running" while pointing the system proxy at a dead port. Starting anew can also race a restart the old monitor still has pending. If the system proxy cannot be set, the start still reports success and the core keeps running. Status and start should reflect whether the core is actually alive. A start should succeed only when the system proxy points at it.

Today every check in this file goes through one local helper, `runs`, which is `monitor && monitor->isRunning()`. `isRunning` is true while the child runs and also while a restart is due, so `StartProxy`, `StopProxy`, `GetProxyStatus` and `CheckResetProxyConfig` all treat the restart pause as running. For stopping, that is what I want. For reporting and for deciding whether to start, it is wrong: `GetProxyStatus` says success while no core listens, and `StartProxy` takes the "Proxy is already running" branch and then sets the system proxy toward a port nobody serves.

The clean split is two questions, and the process monitor header is the natural home for both since the DLNA code has the same copy of `runs`. `childAlive` asks `isChildAlive()`. `supervising` keeps the old `isRunning()` meaning. Start and status use `childAlive`. Stop and the reset path use `supervising`, so a core caught in its pause is stopped and cannot come back unasked. I drop the file-local helper here and use the shared ones, and make the same edits in the DLNA start, stop and status code.

Once start looks only at the child, its else branch can be reached while the old monitor still has a restart pending. Today's comment claims the old core no longer runs and replacing the monitor just joins a finished thread. That no longer holds, so I call `stop()` on the old monitor before building the new one. Otherwise its delayed restart could fire after the new start and leave two cores, or a stray one. I cannot simply re-check `supervising` and refuse, because then a start during the pause would wait on a restart that may be the last of `setMaxRestarts(5)`. A fresh start is what the caller asked for.

The second fault is ordering. The response is built with success, and only afterwards is `setSystemProxy` called with its result ignored. A core that nothing routes through is not a working proxy. So I call `setSystemProxy` first. If it fails, I stop `proxyMonitor`, set success to false, and put "Failed to set system proxy" in the error field instead of the generic "Failed to start proxy". The "already running" branch also passes through this, which is right: re-asserting the system proxy for a live core should fail loudly if it does not take. One edge case: if that branch fails, the running core is stopped too. That is consistent with "the start fails as a whole", though I should check that the Dart side does not retry in a way that flaps.

Tests should pin down several things. First, `GetProxyStatus` reports false during a restart pause. Second, `StartProxy` in that pause launches a fresh core, and the old monitor never restarts afterward. Third, `StopProxy` in the pause stops supervision and answers true. Fourth, a failing `setSystemProxy` yields success false, the specific error text, and a stopped core. The DLNA counterparts should mirror the first three.